The File > Export... command in the Kelvo editor window follows its own enabling logic. It listens to the event loop and the main window's File menu separately from the editor's other actions, and it is created outside the editor's shared action table. This makes it the odd one out: it is harder to maintain and its enabled state can drift from the rest.

Export should behave like any other editor action. It should be declared, enabled and refreshed together with them, and stay enabled only when the current document has rows to export.

Today TExportAction is a QObject that owns its own QAction ("&Export...", object name ActionFileExport). It connects to QAbstractEventDispatcher::aboutToBlock and to the main form's FileMenu aboutToShow. Its Update() enables the action when FDocument() is non-null and HasExportRows holds. TKlvForm already updates its other actions on aboutToBlock through UpdateActions, so export runs a second, parallel refresh path. The editor actions are moving to a row table (TActionRow with Enabled and Execute callbacks, rules such as Exportable reading TActionState::ExportRows). The export QAction belongs there. TExportAction should shrink to what the command runs: the save dialog and Execute().

So I drop QObject, the QAction, the dispatcher and menu hooks, and Update(). I also remove the mainform, mainwindow, QAbstractEventDispatcher, QAction and QMenu includes this file no longer needs. TExportAction becomes a plain non-copyable class, and the window holds it through a unique_ptr. TKlvForm connects FileMenu aboutToShow to UpdateActions, so export still refreshes when the menu opens. The action state will probably need ExportRows filled from HasExportRows on the current document, and FileMenuActions/Action() callers need a look. A test should check that export is disabled with no document or no exportable rows, and enabled otherwise. It should also check that Execute still writes CSV or JSON according to the dialog's filter index.